Settings keys such as the custom tag snippets list are spelled out by hand at each place that reads them: app name, section, key names and defaults. That repetition is easy to get subtly wrong. The custom tags should be read through the same single shared definition the rest of the program now uses, with no change in behaviour.

Today customSnippets builds the "QuorvaneX" app and "CustomTags" section strings itself. It reads "Count" with a default of -1 and converts it with wholeNumber, treating a malformed value as 0 and a missing one as -1. It then reads keys "0" upward, up to the smaller of that count and MaxSnippets. Other callers are moving to shared key definitions in the settingkeys header, and this function is one of the remaining hand-written readers. I will delegate to the shared custom-tags key and keep the store parameter, so callers and tests can still pass their own store.

The risk is the list semantics. The shared key must keep the MaxSnippets cap, return an empty list when "Count" is absent, negative or not a whole number, and read entries in index order. It must also have no built-in fallback, since the old code returned nothing in that case. I still need to check the shared list reader on each of these points. A test should pin down missing, negative, non-numeric and over-limit counts against a fake store.